The sandbox supervisor starts a dedicated thread as soon as it is constructed and keeps it alive for its whole life. It does this even when no sing-box engine is ever started. An agent that never runs an engine still carries an idle thread. The supervisor thread should exist only while there is work to do, meaning a queued operation or a running engine it watches. Ordering and stop-on-destruction behaviour must stay the same.

Today the constructor puts a work guard on io_ and spawns thread_ running io_.run() at once. The destructor posts stop() and monitor_.cancel(), drops the guard and joins. The work guard is the only reason the thread idles. Without it, io_.run() already returns when no handler is queued and the monitor timer is not waiting, which is exactly the state of "no engine and nothing to do". So I drop the guard and let run() return naturally. I add a mutex, thread_mu_, that guards a running_ flag and a jobs_ count of posted but unfinished jobs. Every post goes through queue_job while holding the lock. It increments jobs_, and if no thread is running it joins the finished previous thread, restarts io_, posts the job and starts a new thread. Each job ends by calling job_done, which decrements jobs_.

The tricky case is a job queued just as run() returns. Under the lock, thread_main checks jobs_. If the count is zero it clears running_ and exits. Otherwise it restarts io_ and loops again, so a job is never stranded. The destructor queues the stop only when running_ is set, because with no thread no engine is watched, and then joins if the thread is joinable. run_on_worker has to take the lock and call job_done after it posts the handler. Tests should pin down several things. No thread exists before the first operation. The thread ends after a start fails, or after a stop with no engine. A later operation starts a fresh thread. Destroying an idle supervisor returns at once, and destroying one with a running engine still stops it.